The rest reminder still covers the screen at night. Once quiet hours are set, for example 23:00 to 07:00, no rest veil should open inside them. A night spent asleep should also count as a break: the first reminder after the quiet hours end should come a full interval after they end, not early because of work done before they began.

Right now `RestReminder::Tick` ignores the time it is given. If `restRemind` is on, every tick adds to the count, and a veil opens each interval regardless of the hour. I am going to check `IsQuietTime(m_mirrors.quietHours, now.time())` first. Inside the quiet hours the reminder opens nothing and also clears `m_count` and `m_worked`. Pausing instead of clearing is the obvious alternative, but it would carry the half hour worked before 23:00 into the morning and open the veil too early. Clearing is what makes the night count as a break.

The test should start at 22:30 with quiet hours from 23:00 to 07:00. It ticks once a minute until 08:30 the next day, so it covers the span across midnight and 03:00. It should expect exactly one opening, at 07:59, reporting 60 minutes worked. That fixes three things: 07:00 itself is no longer quiet, the count starts from zero there, and the 30 earlier ticks are gone. The fixture currently builds `SettingMirrors` from four values in order. Now that the struct has a `quietHours` member, I would rather start from the default and set only `restRemind`, so the fixture does not depend on member order. I still need to check whether the default quiet hours are off, or whether the existing runs happen outside them, so the older tests keep their timings.